Windows have no hook that runs when they are destroyed, while their controls still exist. Subclasses and helpers also cannot add controls to a window or take them away. Dialogs and sheets need both, to clean up at teardown and to manage their own control trees.

Right now Window gives handlers for commands, notifications, scrolling, timers and messages, but nothing for destruction. DestroyWindowModel unregisters the model timers, clears visible_ and tells the UI driver that the window is gone, and a subclass never gets a chance to act before that. I'll add a virtual OnDestroy with an empty default and call it first in DestroyWindowModel, right after the handle_ check. That way it runs only for a window that exists, at a point where its controls are still alive, and before timers are dropped or the driver is told. A test should check that it fires once per destroy and not for a window that was never created.

AdoptControl is private today, so only Window itself can fill controls_. I'm moving it to the protected section and adding RemoveControl. RemoveControl takes the model mutex and erases the entry whose pointer matches; a pointer the window doesn't own does nothing. Callers still need a look to make sure nothing keeps a pointer to a control after it is removed.